After the first frame, the window decodes all 52 card faces at the screen's scale, and it does this again whenever the scale changes, even though most of those faces may never be dealt. Faces should be decoded only as they are dealt. A damaged face should still be reported and end the program, but its card should not appear.

Right now CardPictures::Check decodes faces 1 to 52 at a scale and records that scale in checked_, so it does the work once per scale. CardWindows::Load calls it. TForm1 posts kCheckPictures from its first Paint so that the check runs just after the first frame. That is extra work the player never asked for. The only purpose is to find a damaged stream early, and Picture already throws the same error when the face is actually needed. So I remove Check and checked_, the <set> include, and the posted message, and kRunCall takes WM_APP.

The remaining edge case is the order inside CardWindows::Show. At present it moves the window before it decodes. I want the decode to come first, so that if it throws, the card stays as it was and stays hidden. When the card is not visible, Show stores an empty bitmap. The test deals through a scripted random with face 48 corrupted. It should check that nothing is decoded before a deal, that exactly the dealt faces are decoded, that the report names face 48, and that card 48 stays hidden while card 49 is shown.